In the heuristic that builds the propagation tables, refills with a full cache walk the summary blocks. For each block they work out again how many entries reach the current threshold. Counting a block's visits at once then reads the block's entries and atoms as well. A search uses only a few thresholds, so this work repeats every refill and costs memory traffic. The block-skipping path should also handle partner marks that were set before the block by atoms outside it. The results must stay the same.

Today createPTs rebuilds a dirty block, then takes a partition_point over blockScores from the block's first entry to find m, the number of entries whose score is at least the threshold. When the cache is full it calls skipBlock, which has to read the entries, their summaries and the sources bits again to replay partner marks and find the greatest key. None of this depends on anything other than the block's contents and the threshold. The contents change only on a rebuild, and a search has few thresholds. So I want to store the result with the block: one compact record per SUMMARY_BLOCK, called BLOCK_RUN and filled by a new analyseBlock(b, threshold). It holds the threshold, m, the bits of atoms the visits mark as partners, the bits of visited sources whose partner lies outside the block, the count of candidate kinds, the greatest key's first component with a hasKey flag, an unknownVisited flag and a valid flag.

The call site then checks that the record is valid and its threshold matches, calls analyseBlock if not, and reads m from the record. I keep one record per block rather than a per-threshold table, so the block stays close to one cache line. A threshold change simply re-analyses.

The record holds only when no atom of the block was marked as a partner before its visits. Incoming marks from outside the block (partnerMarks plus the block's handled flags) must still be subtracted live, and the skipBlock comment needs rewriting for this. rebuildBlock must clear valid. Tests should compare counts and the resulting tables with and without the record across threshold changes, dirty rebuilds, incoming partner marks and entries whose summary is unknown.